The PulseAudio capture source creates its GLib-backed main loop by hand in its constructor and frees it by hand at the end of its destructor. That is easy to get wrong as teardown grows, and it duplicates setup that other Pulse code likely needs as well. Capture should get its main loop from the project's common Pulse main-loop owner, so creation and release are handled in one place and behaviour does not change.

Today `PulseWaveIn::Impl` holds a raw `pa_glib_mainloop*`. The constructor builds it with `pa_glib_mainloop_new(g_main_context_default())` and takes `api` from it. The destructor frees `retry` and `followCheck` through that api, calls `dropContext()`, and only then calls `pa_glib_mainloop_free`. The order matters, because the loop must outlive every timer and the context that uses its api. It is held together only by that one line at the end of the destructor.

I replace the pointer with a `PulseMainLoop` value member from `platform/pulse_main_loop.h`. I take `api` from `mainloop.api()` and drop the manual free and the direct glib-mainloop include. The member is declared before `api`, `context` and `retry`, so it is constructed first and destroyed last. The destructor body still releases the timers and the context before `impl_` goes away, so the old ordering holds without an explicit call. I still need to check that the wrapper binds to the default GLib context, as the old call did. Otherwise `runUntil` and application-driven dispatch would stop seeing Pulse events. A test should construct and destroy a `PulseWaveIn` repeatedly, including while a retry timer is pending, and confirm that `runUntil` still pumps events.